The detection-zones manager, like several other hardware classes, keeps its own private copies of component-database numbers: the line-element and detection-zone parts, the detection-zone and conventional-line modes with their properties and detail, and the K8800 family id. The same raw values, such as part 176, are repeated under different local names in other files. Any drift between these copies goes unnoticed, and bare numbers say nothing to a reader. The manager should refer to these parts, modes, properties, details and families through the project's single shared set of database identifiers, with behaviour exactly as it is today.

Right now the file opens with an anonymous namespace that declares nine constexpr values. PART_LINE_ELEMENT is 176 and PART_DETECTION_ZONE is 259. MODE_DETECTION_ZONE is 26 and PROPERTY_DETECTION_ZONE is 8. MODE_CONVENTIONAL_LINE is 66, PROPERTY_CONVENTIONAL_ZONE is 129 and DETAIL_CONVENTIONAL_ZONE is 338. K8800_FAMILY is 3. These feed changeZoneId, detectorCapacity, removeComponent, getLineElementsSymbolsWithDetectionZoneMode and addSystemZones. The numbers are correct, but they are local. IOPort and SystemConfig each declare their own PART_LINE_ELEMENT = 176, so one concept is spelled several times over.

The fix I have in mind is to drop the local block and point at the shared identifiers in ComponentsData. That means Parts::LineElement and Parts::DetectionZone, Modes::DetectionZone with Properties::Zone, Modes::ClZone with Properties::ClZoneAssigned and Details::ClZoneNumber, and Families::K8800. The neighbouring files are being moved onto the same namespaces, so I'm using the same style they use: short namespace aliases for Parts, Modes and Properties inside the anonymous namespace. Details and Families each appear only once here, so I'll write them out in full. One alternative is to keep the local names and just initialise them from the shared ones. That keeps a second name for every concept and gains nothing, so I'm not doing it.

The main risk is a silent change of value. Each shared identifier has to equal the literal it replaces. Parts::LineElement must be 176 and Parts::DetectionZone 259. Modes::DetectionZone must be 26 with Properties::Zone 8. Modes::ClZone must be 66 with Properties::ClZoneAssigned 129 and Details::ClZoneNumber 338. Families::K8800 must be 3. The new names are not literal copies of the old ones: "ClZone" replaces "conventional line", and "Zone" replaces "PROPERTY_DETECTION_ZONE". So I need to read the shared definitions and confirm each number rather than trust the names.

Types matter as well. The old constants had the specific typedefs ComponentsData::ComponentType::Part, ModeEnum::ModeId, ModePropertyEnum::ModePropertyId and ModePropDetailEnum::ModePropDetailId. The shared ones have to convert cleanly at every call site. Those sites are modifyComponentMode, getComponentModePropertyValue, symbolsAssociatedWithPart, the ComponentType constructor, getModesField(...).contains and SystemElementGenericPointer. The ModeDetails initializer list nests a mode id, and inside it a detail id paired with newId, so it is sensitive to narrowing or ambiguous conversions. The comparison of getFamily() with Families::K8800 has to compile without a sign-compare warning. If the shared values are scoped enums, these sites will need casts; if they are typed constants, nothing changes. I should check which one they are.

This file needs a way to see the shared identifiers. That is probably an include of whatever header defines them, unless something already included brings it in. That needs checking. The MIN_ZONE_RECORD_SIZE constant stays as it is. It describes this file's own binary format, not database numbers. The other local users of the same numbers are being converted in the same sweep, and a repository-wide search for leftover literals such as 176 or 259 in component-type contexts is a sensible follow-up.

For tests, behaviour must not move at all. Useful checks are: changing a zone id still rewrites the conventional-line zone number on the lines and updates the detection-zone property on matching subcomponents. detectorCapacity still returns getConst(ConstMaxDetectionZone) / 2 + 1 for a K8800 system, and getConst(ConstMaxDetectorsInZone) otherwise. removeComponent still treats a line element as a detector and anything else as a port. The list of line-element symbols with the detection-zone mode comes out the same as before. A compile-time static_assert that pins each shared identifier to its old number would also catch any later drift cheaply.